Several tests start a shell in a chosen language on their own scripted platform. Each one repeats the same steps: write the language setting, construct the shell, build its menus and start it up. This duplication makes the tests noisy and easy to get wrong. A single shared way to start such a shell is wanted in the test fixture.

Today the fixture only offers startedShell, which uses the fixture's own platform. Tests that look at both languages one after the other, or that need a platform with another screen size, each set this up by hand. They write " 1" or " 2" to idioma, construct a Shell with DataFolders holding buildDataFolder(), call buildMenus, and assert startUp. I am adding a fixture helper that takes the platform and a portuguese flag, and optionally the installed folders. It returns a unique_ptr<Shell>, so the callers switch from member access to pointer access. Returning by pointer keeps the shell alive in the caller's scope. The helper uses EXPECT_TRUE rather than ASSERT_TRUE, because a fatal assertion cannot be used inside a function that returns a value.

Callers then change in several places. The math error hook, colour choice and result file tests each drop their hand-written setup. The 639/641 screen loop gains a SCOPED_TRACE, since the streamed width is lost. The menu-bar comparison needs care: the English shell has to be released with reset before the Portuguese one starts, because the folder belongs to one program at a time. I am also folding two tests into neighbours. The kept-colour check is now covered elsewhere, as the updated comment says, and the tolerance recovery moves into the refusal test.